The fan animation on the monitor page turns one frame per 100000/rpm milliseconds, which is one frame a millisecond at 100000 rpm. It is unclear, and probably wrong, what happens when the device reports a speed above that, an enormous value, infinity or NaN, since the frame would last under a millisecond or have no meaning at all. Both fans (PSU and system) should stop turning for any reading that does not give a whole millisecond per frame. Speeds up to 100000 rpm, including negative ones, should keep animating as they do now.

The fan clocks get their interval from the reading, roughly 100000 divided by the rpm, and an existing test already pins that a reading of zero disables the PSU fan timer. I suspect the path from a float quotient to an integer millisecond count is not guarded. A reading just above 100000 gives a quotient below 1, which truncates to 0 ms. A value like 1e30 or an infinity gives a quotient near zero, and NaN passes through any ordering comparison unnoticed. A float-to-int conversion of an out-of-range or NaN value is also undefined, so these readings deserve a deliberate rule rather than whatever the cast produces.

The rule I want is simple: if the quotient is not at least one whole millisecond, or is not finite, the fan stands still. The code might suggest clamping to 1 ms instead, but a reading beyond the fastest frame is not a real fan speed and should not be drawn as the fastest one. I still need to check the order of operations in the interval calculation so that NaN and the infinities are caught before any conversion. Negative readings keep working by magnitude: -2000 rpm gives 50 ms. Both signed zeros still stop the fan.

The test drives both fans through a table of cases. Each case starts from a turning fan at 1000 rpm, so a stale disabled state cannot pass by accident. For every case it checks that each timer is enabled exactly when an interval is expected, and when it is, that the interval matches. The table covers 100000 (1 ms), -2000 (50 ms), 100001, 1e30, both infinities, NaN, 0 and -0. The infinity and NaN values need <limits>.